On high-DPI screens, or after moving between monitors, the backup/restore page keeps its saved column widths in raw pixels. A layout saved at 100% comes back too narrow at 150%, and the reverse. The widths should be kept DPI-independent and scaled to the current DPI. The page should also refresh its classic-look state for every system appearance change, not just WM_SETTINGCHANGE.

CDlgBackup::SaveColumnWidths writes List().ColumnWidth(c) straight into settings::RestoreList, and RestoreColumnWidths feeds the stored values back unchanged. The stored numbers are therefore tied to whatever DPI the window had when they were saved. The main dialog now takes over DPI scaling and stores its window rect at 96 DPI, so I'll follow the same convention. Before writing each width I convert it to the 96-DPI base with ToBaseDpi against Dpi(). On read I scale it with ScaleForDpi. The startup manager and scan/clean lists get the same treatment, so all stored layouts share one unit. Values already saved at another DPI will be read once as base values, which is an acceptable one-time shift.

OnMessage currently reacts only to WM_SETTINGCHANGE. The main dialog forwards every system-look change to its descendants, so I'll test with IsSystemLookChange instead. That way classicLook_ and the redraw follow theme changes too. A test should round-trip a width at 144 DPI and get back the same on-screen value, and should check that a base value restores scaled.